The files a run leaves at its end are written twice, once for a live list run and once for a run reopened from its journal, and the two copies have drifted apart. They log different messages for the same file. Asking for the run report with --report on a reopened run does not behave like it does on a live run. The JSON end line never names the report file. A run's files and messages should not depend on where its rows came from. A report built from reopened rows must not claim a step list or check findings that those rows do not hold.

Today RunList writes its end-of-run files through local helpers. WriteRunFiles handles the CSV report, the summary and the JUnit file. WriteBdfFiles handles the BDF table and its metadata, and a separate WriteHeadlessReport call handles --report. The BDF and the report go last because they carry the exit status that the earlier files left. RunFromJournal has its own WriteReopenedFiles plus its own BDF block. Its messages are different: "written: <path>" instead of "summary written to", and no "no rows" note. It carries only a comment about where the run report belongs. The JSON end line lists csv, summary, journal, junit and bdf, but has no slot for the report.

The cause is plain duplication. Each path assembles the same outputs from nearly the same inputs: a log, places, a summary, a start time, and a suite name. The live run also has a step list, a model and a bench. So I want one writer, fed by a single description of the run, that both paths call. I'll put it in a shared headless run-files module, with a source struct that holds those inputs. The step list is a pointer, so a reopened run can pass none. Model and bench go in as text that may be empty, because journal rows don't say which load or bench made them.

I keep the split in two calls instead of folding everything into one. The first writes the plain files. The second writes the closing files, BDF and report, and takes the status. In RunList the status can become kExitUsage after the first call when a file is missing or the journal failed, and only while the verdict was pass or fail (the `written` flag). The closing files have to see that adjusted status, so the order stays: first call, adjust status, closing call, adjust again. I build the suite name once, with "standard input" for kStandardInput and the step file's base name otherwise. Both calls share it.

For the report itself, RunReportFacts gains a listKnown flag. A reopened run sets it false, so the report does not present a step list or check findings it cannot have. The GUI has the same situation when its results origin is reopened. There I pass an empty StepGrid and skip CheckStepList and CheckStepListForModel entirely, rather than checking whatever list happens to be loaded at the time. JsonRunOutcome gets a reportFile, and JsonEndLine emits it as "report", or null when nothing was written.

Some edge cases need a look. The reopened BDF used to leave exitStatus unset, because the run's own status is not in its rows. I need to decide what the shared closing writer records there when it is handed the reopened path's status, and keep that deliberate. The reopened path sets kExitUsage on any write failure, while RunList gates this on `written`. I'll keep each caller's rule as it is and not move it into the writer. The warning for unreadable measurement rows and the BDF and metadata paths in the messages should read the same from both paths. Any test that matched the old reopened-path wording will move to the shared wording.

Tests should pin down several things. A --from-journal run with --report writes the report and names it in the JSON end line. That report shows no list or findings. Live-run console messages and file names are unchanged. The BDF metadata's exit status reflects an earlier file that failed to write. The JUnit suite name is "standard input" when the steps come from stdin. In the GUI, a report from reopened results ignores the currently loaded list.